The `--set` number parsing is copied into several command modules of the device simulator. Each copy trims the value, accepts decimal or `0x` hex, and warns when the value is bad. The copies have already drifted: one takes its own upper limit and prints a different warning. I want one shared way to read a numeric `--set` value, so every setting parses, bounds and reports errors the same way.

Here, SettingNumber reads the option string and returns -1 when it is empty. Otherwise it trims the value and parses it as hex after a case-insensitive `0x` prefix, or as decimal. It rejects values above 0xFFFFFFFF with a "not a number, ignored" message and returns -1 for those too. The services and file modules have an identical helper that returns std::optional<uint32_t>. The overrides module has a variant that takes a maximum and says "not a number up to %u". I am moving this onto Options as a member, number(key), with an optional maximum, and deleting the local copies. I am not building another free helper, because every module already holds an Options reference. The optional return fits the other modules as they are. For this file, I map the result back to -1 with a small lambda, so endianStatus, updateClaim and detectVehicle keep their current meaning. endianStatus is still narrowed to int, as before.

Two Resize copies zero-pad or cut reply data, and the same cleanup can drop them. The services module then calls the shared CutOrPad, clamping to kMaxData itself. A test should check number() on these inputs: an empty value, decimal, hex with upper and lower case `x`, surrounding whitespace, a value over 0xFFFFFFFF, a value over a given maximum, and garbage text. The last three should return nothing, and here that means -1.